When encrypting files or text from the command line, a weak password gets no warning today, though the GUI presumably judges strength. Encrypting commands should warn on stderr about a weak password, showing an estimated crack time but never the password, and offer a way to silence it.

This file parses options for the file encrypt/decrypt command and then obtains the password. When encrypting, the parse step adds only the password and format options. After the password is read, nothing judges its strength, so a user can seal files with a trivially guessable passphrase and get no hint. The text command behaves the same way. I want the shared helpers to own this. One adds --quiet for encrypting commands. Another estimates strength, blanks its copy of the text, and prints the crack time only when the score is below kStrongEnoughScore.

Here I register --quiet inside the existing opt.encrypt branch, so decrypt never accepts it. I call warnIfWeak right after the password outcome switch, guarded by opt.encrypt, so an interrupted password prompt prints nothing. In the text command I warn only after the text is taken, so a refused text gets no warning. Tests should pin down several things. Decrypt rejects --quiet. A weak password warns on stderr without echoing the password. A strong one stays silent. --quiet suppresses the warning, and the exit status is unchanged either way.